The gallery picture of the mixer window does not show the window as a user meets it. Today it is rendered at a fixed 1900×1000 with nothing on the meters, so the level histories are empty. No strip is hidden either. The picture should match what a user sees. The window should open at its default size and grow to show its strips. The optical inputs should be put away by their eye, and the eye should be at rest. Meters and histories should carry moving levels across their whole range. That way, reviews of colours, contrast and layout judge the real thing.

Right now visitMixerWindow sets up the surroundings, mutes cue A, and writes windowWidth 1900 and windowHeight 1000 into the MixerWindow state. It sets the same bounds, waits for resizing to stop, calls showLevels and hands the content to the visitor. That picture has a size no user gets by default. Nothing reaches the meters except whatever showLevels does. The timeline histories therefore have no bars, and every eye toggle is in its default shown state. A hidden eye's colour against the section face was changed elsewhere to a grey between the face and the shown eye. If no hidden eye ever appears in the gallery, that colour is never looked at in context.

For size, I put the state and bounds at 640 by 800, which I take as the default, then call window.fitVisibleStrips(). That way the window grows the way the window manager would grow it, and the picture follows real sizing logic. A hard-coded width would quietly drift from that logic. After fitting I still pump until isResizing() is false.

To hide the optical inputs I reach the MonitoringComponent through getMixerComponent() and click getOptEye() with triggerClick. I don't set the toggle state directly, because the click goes through the real path and that path may also change which strips show. The catch is that the click briefly flashes the button down. So I pump until three things hold together: the toggle is off, the button state is buttonNormal, and the window has stopped resizing, since hiding strips can start another resize. The null check on getMixerComponent keeps the visit going if the mixer component isn't there.

For levels, I add a small helper in an anonymous namespace. It finds the Node and Device parents of the mixer tree and pushes frames through test::MeterFeeder into the network controller. That is the path the service's meter frames really take, which is better than poking meter components one by one. Each frame has 8 groups of 64 meters. Each value is a sine in decibels, from -33 plus or minus 32, with the phase shifted per period and per meter. It is converted to a linear 16-bit value as 65535·10^(dB/20). The result peaks just under full scale and goes well down, and neighbouring meters differ, so every history shows bars of many heights. I need std::sin and std::pow, hence the cmath include.

I send 120 periods, which should be more than the widest history keeps, so each history is full. Between frames I call ComposedWindows::stepMeters to close the period. I skip that after the last frame, because showLevels then shows the final levels as the current period. Stepping there would leave an empty last column or shift the picture by one. Whether 8 groups of 64 covers every meter the mixer has is something I still need to check against the mixer's meter layout.

As for checks, the gallery picture itself is the test. The pump conditions should fail loudly if the eye never settles or the resize never ends. The contrast sweeps that read the gallery will now see a hidden eye and full histories.